The shared list of module events does not cover previews. Event 7, "the page picture was drawn, draw the overlays", is declared only inside the watermark module, and its record needs Windows types. Event 29 has no entry at all. Event 56 is described only as "the picture of a toner-save density choice": it does not say how a module answers, or what the field holds when no module answers. Preview code and other modules need one documented place that states these events and their records, so they can raise and answer them the same way.

The shared events header lists module event numbers with their record types. It goes from 6 (skip file item) straight to 8, and from 27 to 30. It includes only `<cstdint>`, so every record in it uses plain integer and pointer types. Event 7 lives in the watermark UI header as `kModuleEventPreviewDrawn`, with a `PreviewDrawnEvent` holding `HDC dc` and `const RECT* area`. Any preview code that wants to raise it has to include the watermark header, which is the wrong way round. `ControlPictureEvent` for event 56 has a `pictureIndex` field, but its comment does not say what a module writes there or what "no answer" looks like.

I am moving event 7 into the shared header under a name that says what it is for: the first page picture of a preview has been drawn into the off-screen buffer. I am also adding event 29, for a preview without a control of its own, with a control, the area and a reserved word. I want to keep the header free of Windows includes. So I forward-declare `RECT` at global scope and carry the DC as `void*`, and the watermark handler casts it back to `HDC`. The forward declaration probably matches the project's `RECT`, but it still needs a check that it does not clash where the real Windows headers are also included. The record's first field becomes `control` instead of `picture`. I will rewrite the comments to say that `area` has been moved to (0, 0) and that `dc` is NULL when the preview draws into its own window.

For event 56, I will document the answer. The option value is the picture id. An answering module writes a brightness offset of -50 to 50 into `pictureIndex`, and the picture is drawn at brightness pictureIndex + 50. A field left at the new 0xFFFF constant means no answer, so the caller can tell "offset 0" apart from "nobody answered". The colour module is the one that answers, for the toner-save pictures.

Other places also have to change. The watermark header loses its private constant and struct. `WatermarkModuleEvent` switches to the shared constant and record, casts the DC, and passes `record->control` to `DrawWatermarkPreview` and `DrawCopyProtectPreview`. Tests should check three things. Dispatching event 7 with a DC and an area draws overlay ink on the surface. A NULL DC is handled. An event 56 that nobody answers leaves `pictureIndex` at the no-answer value.